When a logout takes the display server away without sending the program a signal, nothing ends the program cleanly. It should close the way an end signal does, with windows closed and the exit event run. It should exit with code 1 and raise a distinguishable event so logs can say why it ended unasked.

Today close_for_end_signal fires WindowClosing for each label, closes the window and calls request_exit(0). I want a lost display to take the same path, so I am pulling that body into a shared close_all_windows(code) that records last_close_code and passes the code to request_exit. The lost-display path fires a new DisplayLost run event first and then closes with code 1, since this end was not asked for. Reusing the signal path is better than a separate teardown: no page is asked first, and an exit already under way is not asked again. The support log gets a warning line on DisplayLost.

The headless backend needs lose_display, posted onto its loop, so tests can trigger it. The test in this file should pin down that join returns 1. It should also check the event order: Ready, then DisplayLost before WindowClosing, ExitRequested and Exit, which are indices 0, 5, 3, 1, 2 in the variant. Last, it should check that no window label remains.